The wait-result numbers (signalled, timed out, failed) are defined only in the section/condition test helpers, and the abandoned code 0x80 appears as a bare literal. Other suites need the same values. They also each need a way to point drive C somewhere, to scale time-outs to the library's time scale on Linux, and to read a whole file back. All of this should live in the shared test support for every suite to use.

Right now the shared test support header offers kWaitMs, a probe that runs a blocking call on its own thread, TempDir, the local-time offset, and the Wine and locale checks. kSignalled, kTimedOut and kFailed live in the sync-object helper header, so only the section, condition and guard tests see them. 0x80 is written out inline in pollFromOtherThread. I'm moving those constants into the shared header and adding kAbandoned, so every suite compares lock() and kernel wait results against the same names. The sync helper header then drops its copies and uses kAbandoned, and it must keep including the shared header so its names still resolve.

I'm also declaring setDriveC, waitScale, scaled and readFile here, implementing all but the inline scaled in the support source. setDriveC sets DAVRO_DRIVE_C with _putenv_s on Windows and setenv on Linux. It is meant to be called during setup while no other thread runs. waitScale returns davro::platform::timeScale() on Linux and 1 on Windows, because the Windows kernel takes its time-outs as they are. scaled() multiplies by it so a time-out stays the same amount of real time. readFile returns an empty string when the file can't be opened; tests should rely on that, not on an exception. Tests should check that scaled() matches the environment scale and that readFile returns the exact bytes.